When a user chooses a comma as the decimal mark, the aspect measurement line comes out wrong. The weighted-weight entry ("PP") also gets a comma in place of the full stop that ends its sentence, so the punctuation reads as part of the number. Only the decimal point inside the number should follow the user's mark. The sentence punctuation should stay a period.

Right now `measureLine` builds the PP entry by formatting the whole "PP %.2f. " string and then passing it through `withMark`, which probably swaps every '.' for the chosen mark. That means the trailing full stop is converted too, so a comma user sees something like "PP 1,25,". The "Fuerza" entry never receives the mark, so it is unaffected. `percentText` has the same shape: it formats and then applies `withMark` to the result. That is harmless only because its text holds nothing but the number.

The fix is to format just the number with the mark and then append the literal text around it, rather than marking an already assembled sentence. The NumberText header supplies `formatFixed(value, decimals, mark)` for this. I use it in `percentText` and for both Fuerza and PP, so each fixed-precision number goes through one routine. The "%." after Fuerza and the ". " after PP stay as plain literals.

A test should set the decimal mark to ',' with Fuerza and PP enabled and expect "PP 1,25. ". It should also check that the Fuerza text and the default '.' mark come out unchanged.